The bench reports bytes, frames, acks and retransmissions for each bridge, plus a split of where the station's cycle goes. It cannot say how much time goes to chip command round trips, though. The chip's requests and answers go one at a time. I want to see, for each bridge and for the station slot, the cli read and the cli write, how many answers came back, how long those answers took beyond their own wire time, and how long the library took from each answer to its next bytes. That shows whether a slow bridge holds answers or our side is slow to go on.

Today `Measure` drains the line, takes `line.Counts()` before and after the run, and stores the differences in `figure.bytes`. The report prints totals and, through `PrintFrames`, acks and retransmissions per bridge. The proxy already feeds bytes through `FrameTally` in both directions, but `Feed` returns nothing, so nobody knows at which byte a reliable request ends or an answer completes. The timing needed for round trips is thrown away.

The timing has to come from the proxy, because only it knows when each paced byte reaches the line. I'll make `FrameTally::Feed` return how many reliable packets it completed. The library side is then fed one byte at a time, so a request's end is `lineFree_` for that exact byte. On the adapter side I count bytes since the last reliable frame. When a reliable answer arrives while a request is out, the hold is the time since the request's end minus those bytes' wire time, clamped at zero, and it adds to `heldUs`. The next bytes from the library close the turnaround. Timing the whole run from outside would not separate the bridge's hold from our own delay, and that separation is the point. The counters sit in a `RoundTrips` struct under `mutex_`. The bench snapshots it with `RoundTripsSoFar()` before and after the run and subtracts, the same way it does bytes. `Figure` gains a `trips` field and `PrintTrips` prints answers, held ms and ours ms for each bridge, under a header row.

Edge cases: an answer with no request out adds no timing, but its bytes still reset `answerBytes_`. A turnaround is only counted after an answer, so a run's first request adds nothing unless an answer from before the run is still unfollowed. If a run ends after an answer with no bytes following, `answered_` stays set and that turnaround goes into the next measurement. `Measure` drains first, so that is probably small, but it is worth a look. Moving `fromAdapter_ += size` outside the lock matches the old code, which updated it before taking the lock.

A test should pin down that `Feed` returns the reliable count correctly when data comes in one piece and when it comes byte by byte. It should also check that a canned request and answer with a known delay give one answer and a `heldUs` near that delay less the answer's byte time. The turnaround should count only from the answer to the library's next write.